Opening a profile with many windows, say a thousand, is painfully slow, and the slowness grows with the square of the window count. Each window becomes active as it shows, and every activation makes all the other windows redo their captions. Opening a big profile should cost roughly in proportion to its size. The end result must look the same as today: the last window opened is active, and the run sits stacked in opening order above the windows that were already there. None of this should count as the user going to a window.

Right now OpenQueued sets m_opening and calls show() on each new window. QMdiArea makes a shown window active, and making one window active means telling every other window that it is not, so each of them works out its caption again. Over a run of n windows that is quadratic. A disabled window is not made active as it shows. So while some subwindow is already active, I disable the window around show() and re-enable it afterwards, and either way I keep it in m_queued as a QPointer. I keep the disabling conditional. If no window were active, the area would later activate one by itself when the frame gets activation, and that would look like the user going to it, so in that case I let the window become active normally.

The other half is a QueuedOpened step at the end of the run. It clears the list with std::exchange and does nothing if the frame is closing. It makes the last surviving window active, then raises every window of the run in order, all under m_opening. Raising is needed because activation can lift other windows on the way. frmMain::openingWindows(false) calls it, and OpenProfile has to end the run explicitly, after processEvents and before the cascade, so that the cascade keeps the right window on top. The caller must also check again that the host is still alive. Tests should cover the final active window, the stacking order, windows closed mid-run, and that the user's activation history is untouched.